The test sources are formatted inconsistently. Class and namespace opening braces sit on the same line as the declaration, and some long data rows run past the column limit. All test files should follow the project's clang-format style, so that reformatting does not keep producing noise in later changes. Behaviour should stay exactly the same.

In this login dialog test, the anonymous namespace and the TestLoginDlg class open their braces on the same line. The emptyFields_data rows chain three string literals onto one line after QTest::newRow. The sibling test files show the same pattern. Their tests for the lobby, the live items, the command messages, the offline process and the hand-over all need to match one style. It is probably clang-format with braces on their own line after classes and namespaces, and with string literals in a stream chain broken onto separate lines. So I apply the formatter to every test file rather than hand-editing only this one.

Only whitespace, line breaks and the order of includes should move. The row names, column types and expected texts such as 请输入用户名 and 请输入密码 must stay byte-for-byte the same. The test should still compile and pass unchanged. That means the three data rows still feed user, password and box in the same order.